The bulk-USB tests wrap the real search function in a local one-line helper, BulkPaths(), that only forwards to BulkInterfacePaths() and adds nothing. A reader has to stop and check whether the wrapper filters, sorts or caches the results, and it hides which production function the tests exercise. Please drop the indirection so every test that enumerates bulk machines calls the real search function by name. Behaviour and the assertions on path count and contents should stay exactly as they are. This is a readability cleanup only.

In the anonymous namespace of this test file, BulkPaths() returns BulkInterfacePaths() and does nothing else. It has four callers. TheIdSettingChoosesTheMachinesAndPathsCarryTheSerial calls it twice, once with the default id setting and once after TAVELON_BULK_USB_ID is set to 1234:5678. PipesOpenOnceAndTheDeviceOpensSharedForTheSearch calls it once, and so does BulkTransferTest::SetUp. In each place the result is used as is: the first test checks size and exact path strings, and the others take .at(0) as the base path for CreateFileA or OpenPipe. Since the wrapper has no logic, removing it changes no behaviour. It only makes clear that the tests run the production search directly.

One option is to keep the wrapper and give it a better name or a comment. That still leaves an extra layer that says nothing, so I am deleting it outright. BulkInterfacePaths is already visible from this namespace, because the wrapper calls it unqualified. That means the direct calls will resolve the same way and no new using-declaration or include is needed. I have to leave kBulkInterfaceGuid's using-declaration and OpenPipe in place, since other code in the file probably still uses them. I should also search the file for any other BulkPaths caller I might miss, because a leftover call would fail to compile.

The edge cases are covered by the existing assertions and stay unchanged. The HID product 1781:3150 is excluded. An entry with an empty serial yields a path with an instance id like 5&1&0&6 instead of a serial. Overriding the id setting narrows the results to the single 1234:5678 machine, whose path contains vid_1234&pid_5678#00000001#. Two paths are expected by default and one after the override.

No new test is needed. What the suite must continue to pin down is that BulkInterfacePaths returns exactly those two paths, in that order, with the full GUID suffix, and that the environment variable selects the machines. The pipe and transfer tests must still open PIPE00 and PIPE01 against the first path found. If everything builds and passes unchanged, the refactor is confirmed to be purely cosmetic.